The help's language page always says "Your choice is kept for next time", even when the settings cannot be written and the chosen language only lasts until the program closes. The page should tell the truth in every language, Polish included: saved for the next start, or kept only for now.

Right now the language page's closing sentence is part of each language's fixed text in the page table, so it always claims the choice is saved, however the store behaves. I want to take that last sentence out of the table and add it when the content is built. It would pick from two five-language sets, "saved" or "kept for now", depending on a flag the caller passes. The flag defaults to true so existing callers stay as they are. For Polish the text goes into polishPictureText rather than text, so the check has to read the picture text there. The fit-to-box test should measure the "could not be saved" ending. The picture test should render it too.

In the help test I'll add a Polish row for a store that cannot be written. After a flag click, the test should compare what the page shows with helpPageContent for that language, with "saved" being the opposite of storeFails. For Polish it reads the Polish picture's accessible name; for the others it reads the help text. A texts test should check that the two endings differ in every language while the page's opening stays the same.